Dragging a template row out of the main window to drop its file elsewhere is unreliable. The framework decides the drag has already left the program at the very first move, so the outside file drag starts while the pointer is still over the window. The file drag should start only once the pointer has really left the window. Drags of anything else should behave as before.

Today MainComponent is only a DragAndDropContainer. Its shouldDropFilesWhenDraggedExternally hands a template row's file out as a copy. The trouble is how JUCE decides a drag has left the program. When nothing under the pointer is a drop target, it checks whether the pointer is over one of the program's windows. The drag image is a window of its own, sitting right under the pointer, so it hides the main window from that check. The external file drag then begins at the first move. If the main component is itself a DragAndDropTarget that accepts template drags, there is always a target under the pointer while it is over the window. The outside drag only starts once the pointer really leaves. Dropping on it should do nothing, because only the lists act on a drop.

The target should accept only drags that need this. Its isInterestedInDragSource should require a non-null source that lies anywhere inside it, an object description, and the template drag type. That leaves memory drags, template drags from foreign components and sourceless drags alone. The unit test should pin each of those four cases. An end-to-end session with an X drop window can check that the file actually leaves the window.